Fetching the paint or resource module casts dynamically on every call, and tiles ask for the view's size several times per update, so this cost keeps recurring. I want these lookups to be cheaper without changing results: a module of some other kind registered under the paint id must still come back as null, however calls for different actors are interleaved.

Right now GetPaintModule and GetResourceModule do a dynamic_cast on whatever Module returns for the id. The cast compares type names, which is wasteful when the answer is always the same for a given dynamic type. Trusting the id and casting statically would be unsound, because nothing stops a foreign module from claiming LUMORA_MODULE_PAINT. Caching the pointer per actor is also fragile if modules are swapped. Instead, I plan to remember, per target type and per thread, the last dynamic type seen, whether it casts, and the pointer offset. The cast then runs again only when a module of a different dynamic type shows up.

The risk is a stale cache: after it learns that PaintModule casts, a NotPaint under the same id must not be handed back with the remembered offset, and the reverse must hold too. So the test builds a second GameCore holding a module that reports the paint id but is no PaintModule, attaches a stranger actor to it, and alternates lookups between the real actor and the stranger. It loops twice, so the later calls run after the cache has already seen the other type. It also checks that a missing resource module still yields null while the fixture's real one is returned.